When a player joining a LAN game says no to the question about where to search, the waiting list shows only the "Players Waiting" heading with nothing under it. It should show "(None)" under the heading, as it does when nobody answers, so the player can tell that no games were found. That entry must not lead anywhere. There should still be no second search and no notice.

Today, when the player cancels the question about where to search, the window from netplay::SelectWaiting ends up with a single node in tvSessions: the "Players Waiting" root. The hourglass shows during the search and the pointer goes back to vbDefault afterwards, and no dialog appears; those parts are right. The list itself is the problem. Probably the cancel path returns before the code that fills the list. That code most likely adds a "(None)" child with an empty Tag when a search finds nobody. The player is left looking at a bare heading, which reads like a half-built window rather than "nobody answered".

I would rather send the cancel through the same empty-result filling than add a separate node just for the cancel case. That keeps one way of saying "nothing found" and one Tag convention. I need to make sure that falling through does not start a second search or show a notice. The "(None)" entry's Tag must stay empty so that picking it joins no one. The test should pin down that there are exactly two nodes, that the second reads "(None)" with an empty Tag, and that the hourglass and pointer behaviour and the empty dialog list are unchanged. I will rename it to match.